A replacing commit can destroy another program's data. When a program writes into the old file in place, after the commit has compared the target and before the new file takes its place, the commit still counts the old file as the one it was told to replace and deletes it. The same can happen on file systems that commit through a reservation: data written into the reservation file before it is dated can be replaced. The commit should instead fail with EEXIST and leave the other program's file as it is, whether its write kept the same size or made the file longer.

In RenameOver's exchange path, the file swapped out to FTempName is checked only by st_dev and st_ino against `now`. If they match, it is unlinked. That catches a different file taking the name, but not the same inode rewritten in place after we looked at it. Another program's bytes then go out with the unlink. I want the swapped-out file to match FSeen as it was, not just be the same inode. The exchange itself gives it a change time of its own, so ctime cannot tell us anything here. Size and modification time still do. I'll add sameFile(out, FSeen, false) to the condition, where the false is probably what leaves ctime out. If it fails, the existing else branch sets EEXIST and the file goes back.

renameOverReservation has a similar gap. The reservation is dated with futimens to reservationTime (both times, because FUSE ignores an mtime-only change) and then stat'ed into `made`. Everything later compares against `made`. So anything written before that fstat becomes part of what we think is ours. I'll fstat first into `born`, and only date the file if that succeeds. After the second fstat, I'll refuse with EEXIST if the size or link count changed between the two. For a non-folder I'll also refuse if `born` was not empty, since a file we make is empty. Folders have a nonzero size from birth, so that last check can't apply to them.

reservationIntact compares the fd's size with Made but not the size seen through the name. The two stats happen at different moments, so I'll also require named.st_size to equal Made.st_size. That costs nothing and narrows the window.

The commit test for a foreign file taking the name should become a table of actions run from the commit probe, across every unnamed-link case. The actions are: another program saves its own file there, another rewrites the old file at the same size ("SEEN"), and another appends to it. The target's time must be set to seenTime first, so that an in-place write at the same size shows up as an mtime change. Each case expects EEXIST, exactly one probe, the other program's bytes left at the name, and no leftover temporary entry. A reservation that is written into before it is dated should probably get a test of its own, expecting EEXIST as well.